When the log report is exported to a spreadsheet, two things come out poorly. First, the page header's name line holds several parts, the name with its strength, the formula type and the NDC, separated by tabs, but these parts do not land in separate cells. A tab inside one of the stored values could also break a part apart. Second, cost and total cost reach the export only as formatted text, so they cannot be summed or sorted as money. The wanted outcome is that each part of the name line gets its own cell and that costs export as money values. This matches what the other reports are moving to.

Today the log report's pageHeaderFormat builds the txtName line by concatenating log_Name, a space and log_Strength, then a tab, then formulaType(log_FormType), then another tab, then log_NDC. The tabs are meant to separate the parts. The text element is only declared with its rectangle, size and bold flag, so an export probably treats it as one opaque string. In detailFormat and reportFooterFormat, txtlog_Cost and txtTotalCost get the output of app::formatMoney through setText. That means the export sees text and never the amount behind it.

For the name line I mark the element in the constructor with tabbedParts = true, so the export splits on tabs into cells. Splitting only works if the tabs are separators and nothing else. Any of the stored values could contain a tab: the name, the strength, the NDC, or in principle the formula type text. So I wrap each part in a small lambda that replaces embedded tabs with a blank before joining. The name and strength stay joined by a space as one part, which is what the layout shows. I prefer this to escaping or using a different separator because a blank looks the same on the printed page, where a tab renders as whitespace anyway.

For the money fields I switch to setMoney with the same arguments formatMoney took: the amount, m_context.DefCurrency, the pattern and the locale. Detail cost keeps MoneyPattern::Grouped and the total keeps MoneyPattern::Plain, so the printed text should not change while the export gets a typed value. The other reports are being moved to setMoney the same way. rptPatient still sets empty text when a price is missing, and rptFormula now uses DefCurrency instead of the system currency. The engine has to support setMoney and tabbedParts, which still needs a look on its side.

The export tests need to read more than the text of each cell. They should also read the cell's kind and number format. logReport should accept a row change and a context, so cases can give the name or NDC a tab, or switch the currency. A test should pin down that the name line comes out as three cells: "Zinc cream" with its strength, the type for form 3, and "12345-6789-01". It should check that a tab stored in a value stays inside its own cell as a blank. It should also check that cost cells export as numbers with a currency format and not as text, or as dates.